Under Wine, a console child program can end without anyone finding out. Today `ChildProcess` reads the child's standard error until the pipe closes, and it reports `finished` only after that reading stops. Wine's console host, which is started along with the child, may keep the write end of the pipe open indefinitely, so the end of the child is reported late or never. Anything else the child leaves running that holds stderr open has the same effect. The child's end should be reported promptly, with its exit code and last error line intact, even while such a process keeps running.

Right now the reader thread started in `ChildProcess::start` loops on a blocking `ReadFile` of the pipe's read end. It only leaves the loop when `ReadFile` fails or returns zero bytes, which means the pipe has ended. `reap`, which runs when the `QWinEventNotifier` sees the process handle signalled, joins that thread before it goes on. The comment there says "the pipe ends with the child", and that assumption is the problem. The pipe only ends when every holder of its write end has closed it. A process the child created, such as Wine's console host or anything the child backgrounded, can inherit that end and outlive the child. In that case `ReadFile` blocks forever and `join` blocks `reap` along with it. The destructor's `detach` has a similar hidden assumption: its comment says the thread ends with the child's stderr.

I want the reader to stop on a condition that depends only on the child: the child has ended and the pipe holds nothing more. So the thread gets its own handle to the child, duplicated with only `SYNCHRONIZE` access. That keeps the thread independent of `d->process`, which the destructor may close while a detached thread is still running. In the loop, `PeekNamedPipe` reports how many bytes are waiting. If there are some, I read at most that many, capped at the buffer size, so the read never blocks. If there are none, I wait on the child for 20 ms and look again. The first empty peek after the wait saw the child finished ends the loop. By then everything the child wrote before exiting is already in the pipe, and the loop reads it until a peek finds it empty. A failed peek means every writer has closed the pipe, and that also ends the loop.

I considered other ways and dropped them. Closing the read end from `reap` to break a blocked read would race against the thread's own `CloseHandle`. `CancelSynchronousIo` is fragile. Overlapped I/O would mean recreating the pipe as a named one. Peeking with a short wait keeps the current anonymous pipe and adds at most about 20 ms of latency after exit.

There are edge cases. If `DuplicateHandle` fails, `child` stays null and the loop falls back to a blocking read of a full buffer, which is the old behaviour. With a null handle the empty-pipe branch is skipped, and `ReadFile` with `wanted` equal to the buffer size simply waits, as it did before. The thread must close the duplicated handle as well as `readEnd`. `keepTail` is still called under the tail's mutex, but now through a function pointer, `&ChildProcess::keepTail`, passed into a free function `readErrors`. That lets the loop live outside the lambda. It probably also means `keepTail` has to be reachable as a static member from there, and that needs checking. I need `<algorithm>` for `std::min`. The comments in the destructor and in `reap` should describe the new way the thread ends.

The test should start a child that leaves a long-lived process holding its stderr. On POSIX that is `sh` backgrounding `sleep 60` and echoing "left process $! behind" to stderr. On Windows it is a helper named by `TOLVIK_LEAVE_BEHIND`, given the argument "60". The test should check three things: `finished` arrives well within the 30 s wait, the exit code is 0, and the last error line is intact. It should also check, through `processExists`, that the process left behind is still running, which proves the end was reported without waiting for it.